When a file named by the game cannot be found, callers only learn that the lookup failed. They cannot tell the user whether nothing by that name exists or whether something is there but cannot be read. Examples of the second case are a folder on the way that may not be searched, a file without read permission, or a folder where a file was expected. Callers need that distinction for accurate messages.

Separately, files written out into a target folder must always end up inside that folder. If a symbolic link already sits among the subfolders or at the file's own name, the write should be refused rather than followed. Any failure should come with a readable reason.

Today `ResolveHostPath` walks the name component by component from `hostRoot`, or from "/" for an absolute name. It matches each component case-insensitively through `MatchComponent` and hands back an optional path. An empty result carries no reason at all. The whole-file helpers are just as terse. `WriteWholeFile` opens the path through `File` and returns a bool. `MakeFolders` builds each prefix as a string and calls `::mkdir` on it. Every component of those strings is resolved again by the kernel, so a symbolic link anywhere along the way is followed.

For the diagnosis I don't want to change `ResolveHostPath` itself. It is the common path and works. I'd rather add a separate routine that runs only after a lookup has failed. It repeats the same walk. When a component does not match, that alone doesn't say why. So I `stat` the name as given, converted to UTF-8 under the folder reached so far, and treat `EACCES` as unreadable. If that isn't conclusive, I try `ListFolder` on the folder, using "." when the path is empty, and again count `EACCES` as unreadable. Anything else is missing. I need to confirm that `ListFolder` leaves the `opendir` errno intact when it returns false.

When the walk does reach an end, I `stat` it. `EACCES` means unreadable and other failures mean missing. A folder where a file is wanted is reported as unreadable. Finally, a real open through `File` in read mode settles cases that `stat` can't see, such as a file without read permission. This yields three outcomes: none, missing, unreadable.

For writing below a root, composing path strings can't work, because every string is re-resolved through links. Instead I open the root as a directory fd and go down with `mkdirat` plus `openat` using `O_DIRECTORY | O_NOFOLLOW` for each folder part. `EEXIST` from `mkdirat` is tolerated. The last part is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The root itself is opened normally, so a root that is a link is still honoured; only what lies below it is held to no links. The data goes out in a loop that retries on `EINTR`, and the return of `close` is checked.

Errors carry the path so far with `strerror`. `ELOOP` and `ENOTDIR` get a plainer message saying the part is a symbolic link or not a folder, since that is what they mean here. An empty parts list fails with "empty name". The parts are used as given. I still need to look at how callers split names, so that components like ".." or empty strings are dealt with before they reach this. `<cstring>` is needed for `strerror`, and I should check that `fcntl.h` is already included for `openat` and the flags. While editing I'll also bring a few lines in line with the formatter: brace spacing in `ListFolder`, the long condition in `MakeFolders`, and the move constructor's initializer.

Tests should pin down these cases:
- A missing file and a missing middle folder both give missing.
- A folder with its permissions removed gives unreadable, which only holds when the tests are not run as root.
- A file without read permission gives unreadable.
- A folder named where a file is wanted gives unreadable.
- A readable file gives none.

For writing:
- Nested parts create the folders and the file's contents match what was written.
- A link among the folder parts fails with a reason, and nothing appears at the link's target.
- A link at the final name fails the same way, and the target is left untouched.
- An empty parts list fails.